This file uses the distribution types but gets their declarations only by way of other headers. A dialog header now pulls in a different distribution header, so that route is probably gone and the file should stop compiling. It should include what it uses. A comment near the window size constants also describes nothing and should go.

The file already includes several distribution headers, such as UErgebnisDruck.h, UErgebnisRaster.h and USaveResult.h, but not UVerteilung.h. It probably uses names from it anyway and gets them through another header. One changing header swaps UOptimierung.h for USuche.h, and that was probably the chain. A second file now includes UOptimierung.h and USucheGraph.h directly to make up for it. I add UVerteilung.h here, in sorted order among the distribution headers, rather than putting UOptimierung.h back into the dialog header. That keeps the dialog header light, and each file states its own needs. I still need to check whether other files that included that dialog header need the same fix.

While I am here, I drop the comment about what the window frame and caption take on the screen. It stands above only a blank line and the OptionAbschnitt constant, so it describes nothing. Startgroesse and Mindestgroesse stay as they are. Nothing changes at run time, so the real test is a clean build of every unit that used to include the old header.